In the goods slip's detail lines, Tab from the item code walks through name, unit, category, tax class and price, even when a known code has already filled all of them. The cursor should go straight to the quantity in that case. Separately, ↓ on the last line should start the new line at its first editable cell, not under the current column. Typing a slip's lines should be quick.

Right now nextEditableCell walks cell by cell to the next editable column. It cannot tell that a lookup has already filled the cells in between, so after a known code the user tabs through five filled cells. The grid is generic, so the rule about when to skip belongs to the form. I plan a per-grid list of skip rules: a from column, a to column, and a predicate. The form registers one for 商品コード → 数量 that holds only while the line is being edited and both name and category are non-empty. An unknown code leaves the name empty, so Tab goes to 商品名 as before. I apply a rule only when moving forward, only when the target lies to the right of the current column, and only when the target is editable. Otherwise the normal walk runs. Shift+Tab is untouched.

In moveCursor, MoveDown on the last row appends with the current column, which can put the cursor under the quantity or a computed total. I'll use firstEditableColumn() instead. The header comment needs an update. The test should cover three things: Tab from a found code lands on 数量; an unknown code lands on 商品名; ↓ from the quantity starts the new row at 商品コード.